Pasting a name list into the import box does not work well when it comes from a word processor or a sloppy source. A list typed with Shift+Enter arrives with VT or U+2028 between names, and each such block becomes one long "name". Names also keep leading or trailing full-width spaces, NBSPs and zero-width characters, so lines that look blank get stored, and names that look alike do not match. A paste from a UTF-16 file throws up an error box for every line that holds a NUL. Every kind of line break should split names. Invisible characters at both ends of a name should be dropped. Unstorable lines should be counted and reported together once after the import.

Today SplitLines breaks only at CR, LF and U+2029, so VT, FF, NEL and U+2028 stay inside a line. ImportLines then trims each line with Trim. Judging by the old fuzz check, which only required the ends to be above code 32, Trim removes only ASCII control and blank characters. An ideographic space, an NBSP or a ZWSP therefore survives at the ends of a name. For a line that IsStorableText rejects, the code deliberately calls InsertName so that the failed insert explains itself. That puts up one error box per bad line, which is unbearable for a UTF-16 file where almost every line carries a NUL.

I widen SplitLines to every Unicode line break: CR, LF, VT, FF, NEL, U+2028 and U+2029. CR LF stays a single break. I give names their own TrimName and leave Trim alone, because Trim probably has other callers that should not change. TrimName drops characters at both ends if they are at or below space, if QChar::isSpace is true for them, or if they are U+200B–200D, U+2060 or U+FEFF. It leaves inner blanks alone, so "张   三" keeps its spacing. Unstorable lines get a new Unstorable field in TImportCounts. The form shows one message built by UnstorableLinesText, right after the lost-commit message, and only when the count is above zero. For a count of zero the function returns an empty string, which keeps the caller simple.

The tests need to change with it. The split table no longer treats U+2028 as a soft break inside a line; it should check a mixed VT/U+2028/LF list and FF/NEL. The store cases should check that a full-width space and a trailing ZWSP are trimmed, and that lines made only of invisible characters count as empty. The unstorable test should expect a count of 2 and no error boxes, and should pin the message text. The fuzz harness should check that no line contains any break character and that TrimName is idempotent. It should also check that saved, repeated, empty, unstorable and lost together account for every line.